The program's title is kept in two places: a constant and a global that is only filled in at start-up. Code that runs before start-up, or reads settings directly, must guess which one to use. Callers should have one title, always set, to use everywhere.

Today the header declares an extern QString gsAppTitle, and InitCommon copies the inline constant kAppTitle into it. Until InitCommon runs, gsAppTitle is empty. So most callers guard with "gsAppTitle.isEmpty() ? kAppTitle : gsAppTitle": the settings saves, ReportError, fMsgBoxSafe's NoTitle case, SystemDir, the About box and the appName/appTitle helpers. Others skip the guard and use kAppTitle directly. The title also names the settings store, so all of these must resolve to the same string. Since the value never changes, I make gsAppTitle itself the inline constant, initialised with QStringLiteral. That way it can never be empty, and I keep the name that most callers already use.

That means I also drop the extern, the definition, the assignment in InitCommon and that part of InitCommon's comment. Every isEmpty fallback goes, and each direct kAppTitle use becomes gsAppTitle, test helpers included. A test should check that settings written through gsAppTitle are read back under the same name before InitCommon has run.